The per-connection session cannot be built or exercised without the whole service. It holds the service object itself, pulls in the global configuration and the service header, and calls the service's connect, read and error handlers and its size limits directly. Testing the link handling therefore needs the full service, its global state and the client registry. I want the session to depend only on a small set of connection callbacks and on settings handed to it when it is created. Logging, client-record creation and release, and status counting must behave exactly as they do today.

Today `TClientSession` is constructed with a `TKVRedurozozi&`. It calls `ServerSocketClientConnect`, `ServerSocketClientRead` and `ServerSocketClientError` on it from its read state machine, and it reaches `TKVRedurozozi::MAX_READ_BYTES` and the global config for its timing and limits. The service side does more than it should. `ServerSocketClientConnect` builds the id with `GetClientID` and stores it and the client pointer into the session's fields. `ServerSocketClientRead` logs and then calls `Socket.Receive` itself. `ServerSocketClientError` logs and then closes the socket. The sending helpers on the service also take the session and the client record together, and `ReleaseClient(TClientSession&)` takes the session as well.

Because of this the two classes know each other in both directions. Any test of the session drags in `TKVRedurozozi`, `TGlobal` and `TConfigJson`. The fix is to turn that relation around. The session owns the connection logic: making the id, handing chunks to its record, closing on error. It talks back only through an abstract host with a few narrow notifications.

I'll add a `TSessionHost` interface. The service implements it privately, so the session calls are not part of the service's public face. Alongside it comes a plain `TSessionSettings` value that the service fills from the config and its own bounds in `SessionSettings()`. The session then carries no reference to the configuration.

I considered passing a bundle of `std::function` callbacks instead. An interface is easier to fake in a test and keeps the calls named. `RunLisQuery` and `NakReceived` already have the right shapes, so they simply become overrides. Although the inheritance is private, `StartAccept` could pass `*this` as a `TSessionHost&` without a cast, since it is a member of the class; it casts `*this` to `TSessionHost&` explicitly when it makes a session. The host methods take ids and records rather than the session:

- `Connected(id)` creates the record, counts it and writes the "Nova conexão" lines, then returns the record.
- `Received(id, chunk)` only logs.
- `ReadHandled(client)` counts.
- `ConnectionFailed(id, ec)` only logs, and the session closes itself afterwards.
- `Disconnected(id, client)` replaces `ReleaseClient`.
- `Log` gives the session a way to write.

Order matters here. Today a read is logged even when there is no client record, and then it returns before receiving or counting. The session has to keep that: call `Received` first, then, only if it has a record, hand the chunk on and call `ReadHandled`. Likewise `ConnectionFailed` must come before `Close()`, so the log line precedes teardown as it does now.

The id format moves into the session as `ClientId`, still host ":" port. The `GetClientID` definition leaves the socket file. The old `ServerSocketClient*` and send declarations, except `ServerSocketClientError`, stay in the header as the design's entry points, but nothing in the service calls them, and the send ones lose their client parameter. I should check that nothing still calls `GetClientID` anywhere, because its definition is gone. The session source can drop its includes of `TGlobal`, `TConfigJson`, `Controls` and the service header.

Tests should use a fake host. Accepting a connection should call `Connected` with "host:port". A chunk should give `Received` and then `ReadHandled`, and only `Received` when there is no record. A read error should give `ConnectionFailed` followed by a close. Teardown should give exactly one `Disconnected` with the same record. A separate check should confirm that `SessionSettings()` maps each config field, such as `pausaRespostaMs` in milliseconds and the two timeouts in seconds, together with the three byte bounds.